The main window gives the operator no control over the newer bot behaviours. There is no way to have the bot explain why it picked a reply, to answer in the same message form the sender used, to record questions it answered poorly in a file, or to cap replies per minute and pause when another bot loops with it. The settings page should offer these controls and apply them as soon as they change. The explanation should appear in a read-only line under the training group only while it is requested, and showing or hiding that line should not shift any other control.

The window today wires Button1 through Button11 in Connect and nothing else. Its DriverView overrides cover the answer edit, the log and the caption, but there is no way for the driver to hand the window an explanation. The driver now has SetOperatorOptions, which applies explain, reply-in-sender-form, the missed-questions file with its threshold, and the reply limits. The window needs a group on the settings page that drives it. That group is the OperatorBox held in operatorBox_. It has Read and Write, two checkboxes (explain and senderForm), four spin boxes (threshold, repliesPerMinute, loopGuard and loopPause) and a line edit for the file name. I connect every one of these controls to a single OperatorChanged slot that reads the whole group and applies it. The spin boxes fire on valueChanged, but the file name fires on editingFinished, so the driver does not try to open a file for each keystroke.

SetOperatorOptions can throw BotError when the file cannot be written. Dropping the whole change in that case would lose the other settings. Instead I show the error, clear missedPath, write the corrected options back into the box so the UI tells the truth, and apply again under Guarded. The explanation line then follows options.explain.

The hard part is the explanation line. EditExplain sits in Panel2, which has a fixed height stored in panelHeight_. If I only toggled its visibility, either the layout would squeeze the page above or the line would have no room. So the panel grows by the edit's sizeHint height plus the grid's vertical spacing, and the window grows by the same amount. The order matters because of the window's minimum size. When showing, I resize before enlarging the panel. When hiding, I shrink the panel, call activate on the layout, and only then resize, so the old minimum does not block the shrink. A maximized or full-screen window is left at its size. explainShown_ makes repeated calls do nothing, and hiding also clears the text. ShowExplanation sets the text and moves the cursor to position 0 so the start of a long explanation stays visible.

Tests should check three things. Toggling explain on and then off returns the window to its original height, and other controls keep their positions. A file that cannot be written leaves the path empty in the box while the other options still apply. Changing the file name only takes effect when editing finishes.